The typing record class reads and writes the configuration module's globals directly (today's and total counts, run totals, first and counted day) and saves through the app's native store. Because of that, its unit test has to pull in the whole app core, set up a temporary settings directory, and reload the store after every change just to see what was saved. The record should be testable on its own, with plain values and a way to observe each save, while the main window keeps working on the same shared globals as before.

Today TypingRecord takes only a clock. addTyped grows App::TempJilu and App::Jilu. addRun adds to App::Totalti, App::Totaljs and App::Totalco, then calls App::writeStats(). checkDay reads and rewrites App::Day and App::Day2 and saves the same way, and tick works from those globals too. The test follows the same path. It includes app.h and testsupport.h and holds a TestDir for the store's files. It resets the record's App globals in init, and it has a reloadStore helper that poisons the globals, calls App::readStats and formats them so a test can compare what was actually written.

The cause is that the class is tied to where the values live. They really do have to be single shared copies, because the login window and the remote sync read them, so copying them into the record would let it go stale. What I want is for the record to be told where the values live and how to save them.

I'll add a RecordStore struct to the header. It holds pointers for today's chars, total chars, run seconds, run keys, run chars, the first day and the counted day, plus a std::function save. TypingRecord's constructor takes the store before the clock. Every App:: access becomes a dereference of the matching pointer, and App::writeStats() becomes a save() method that calls the function only when it is set. The window then points the store at the App globals and passes writeStats, which probably belongs somewhere near coresettings. That keeps one copy of each value, which avoids the staleness the header comment warns about. I'm choosing pointers over accessor callbacks because the code increments and assigns in place, and pointers keep that arithmetic and the saturatingAdd calls unchanged. The header comment drops the list of App names and explains the store instead. The mentions of App::Day2 and App::Jilu in the tick and perDayAverage comments become plain words.

As for edge cases, the pointers are not checked, so every caller has to fill them in. The test always does. A missing save is tolerated, since save() checks it. The growth while typing still does not save, and its caller stays responsible for that. The behaviour of checkDay, tick and the saturating adds is unchanged, including the clamping of the record days.

The test now owns m_today, m_total, m_keys, m_chars, m_seconds, m_firstDay and m_countedDay, plus m_saved, which the save lambda fills with today/total/keys/seconds/characters. It passes store() to every TypingRecord. init resets these members, and the TestDir and cleanup go away. The checks that compared against reloadStore() now compare m_saved: "0/0/700/100/250" after the runs and "0/0/0/0/0" after clearing. The dayCheck test checks that m_saved is non-empty to confirm the save happens at once. The round trip through writeStats and readStats in the rollover test is dropped, since the store is no longer this class's concern. The include becomes QtTest directly, with no app core.

Other code has to follow. Wherever frmMain constructs the record, it needs the globals and writeStats wired in. The benchmark that drives the window now reaches it through public slots and signals rather than private members, so that needs care as well. The test should pin down that the counts land in the pointed-to values and that each save captures them at the right moment. It should also keep the remaining checks working on the test's own values: the rollover at date change, the day count from the first day, the remote check that clears today's count, and the clamped registration time.